The test sources open function and test bodies on the same line as the signature, as in `TEST(SharedMimeInfo, PicksTheBestGlob) {`. Other parts of the project put the opening brace of a function on a line of its own. The tests should follow that same convention so the codebase reads consistently. A formatter run should then leave them alone, and later diffs should not mix real edits with brace churn. This is a layout change only. No test name, assertion, fixture or behaviour should change, and every test should still pass exactly as before.

In this test file every top-level `TEST(...)` opens its body on the signature line: `ClassifiesThroughGlobsAliasesAndSubclasses`, `PicksTheBestGlob`, `IgnoresWhatIsNotASimpleExtensionOrIsMalformed`, `AMoreImportantFolderComesFirstAndCanDropGlobs`, `StandardFoldersFollowTheXdgRules` and `InstalledDatabase`. The project wants function-level braces on their own line. The test files depart from that. Probably the formatter config was updated, or these files were never run through it. Nothing is functionally wrong here. The aim is consistency, and keeping future diffs clean.

My plan is to move only the opening brace of each function-level body onto the next line. Lambdas and control-flow blocks keep their braces where they are. Examples are the `folders` lambda inside `StandardFoldersFollowTheXdgRules`, the nested lambda passed to `SharedMimeInfo::standardFolders`, the range-for loop over extensions, and the `if` that guards the `GTEST_SKIP()` in `InstalledDatabase`. This matches what a "break before braces for functions only" style does. Rewrapping those inner braces too would be a wider style change nobody asked for. It would also make the edit noisier and harder to review.

The same treatment has to go across the other test files. That covers the user-directories test, FileKind, the vocabularies/FileError/Labels file, MountTable, AtomicFile/Sha256, Path, and the localization-catalogue checks. It also includes the plain helper functions in those files, such as `permissions`, `entryCount`, `readCatalogue`, `placeholders`, `trimmed` and `namesOtherPlatform`, not just the `TEST` macros. A helper left in the old style would undo the point of the change. There are edge cases to watch. `struct stat status {};` inside `permissions` is a variable initialisation, not a body, and must stay as it is. The lambda `space` inside `trimmed` also stays on one line. The anonymous `namespace {` lines are namespace braces and stay where they are.

Since only whitespace moves, I need to check that nothing semantic shifts. Multi-line string constants like `fixture` in the MountTable test are not touched. Test names stay byte-identical, so any filters keyed on them keep working. A quick way to confirm this is to compare the files with whitespace ignored, which should show no difference.

No new test is warranted. The existing suite is the check: every test should build and pass as before. `InstalledDatabase` should still skip when `/usr/share/mime/globs2` is missing. If the project has a format check in CI, it should now pass on these files. Running the formatter over them afterwards should produce no further changes.